The Shift-JIS lead-byte test is written out twice: once in the converter and again in the grid renderer, where a comment even refers to InLeadRange. The two can drift apart, and then conversion and drawing would split text differently. Both should rely on one shared definition.

The converter keeps a private constexpr IsLead that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Convert uses it to decide whether to look up a pair through PairUnit. The grid code carries an identical copy, also named IsLead, with a comment pointing to InLeadRange. That means a shared InLeadRange is probably meant to live in text/sjis.h, which the grid now includes. I will drop the local copy here and call InLeadRange instead. The grid's copy goes the same way, in PutText's fast path, its per-cell path and its fallback for a lone trailing lead byte.

I still need to confirm that InLeadRange covers exactly the same ranges and that it is inline or constexpr. The grid comment says it runs on every byte drawn. The branch structure stays as it is: a lead byte at the end of the input still takes length 1, and a lead byte with an unknown pair still falls through to the one-byte path. A test should check the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a dangling final lead byte. It should check these in both conversion and rendering, so they agree.